Old-format projects (the kind loaded by `CQlmProjectCreator4`) can carry damaged values: a nerve point that is infinite or NaN, or an implant colour that is NaN. Today these load without complaint, and the project then cannot be saved cleanly. The wanted behaviour: when opening such a project, drop any nerve holding a non-number and warn the user with a message naming it, and replace non-number implant default colours with the values a new project would use. The rest of the project should open normally and save again.

Right now `Load` in `CQlmProjectCreator4` reads the old file, runs `CentreNerves`, and then calls `HandOver`. `HandOver` copies connector height, implant colours and flip into the defaults and passes the geometries on. Nothing checks for NaN or infinity, so a damaged value moves into the controller. From there it probably breaks a later save, because the 800901 writer now sets the archive to refuse non-numbers.

The newer reader already handles this in `CQlmProjectData::LeaveOutNonNumbers`: it drops damaged placed objects, repairs geometry and implant defaults, and returns the names of what it dropped, which `ReadFile` then shows through `QlmNonNumbers::ShowLeftOut`. This old path does not build a `CQlmProjectData`. It works straight on the controller's lists, so I cannot reuse that function. For each nerve in the controller's list I capture a `CQlmNerveRecord`, test it with `QlmNonNumbers::Holds`, and delete it if it holds a non-number, keeping its `Named()` text. The loop moves the index forward only when it keeps an item, so deleting never skips the next nerve. I do this after `CentreNerves`. That order probably does not matter, since a translation does not turn a NaN into a number. For the implant defaults I call `ReplaceNonNumbers` inside `HandOver`, after the colours are copied. It runs before the early return on `ArraysValid`, so the defaults get repaired even when the arrays are not valid. I call `ShowLeftOut` only after `HandOver`, so the warning appears once loading is complete.

The test should damage one nerve point with infinity, set a geometry object's colour and opacity to a NaN or infinity, and set one implant colour to NaN. It should then check that exactly one warning names "Nervo Direito", that two nerves remain with the correct ball counts, that the colour, opacity and implant defaults fall back to the new-project values, and that the project saves.